The Windows and POSIX file readers each carry their own copy of the logic that doubles a byte block's capacity and copies over the bytes already read. This duplication is brittle. The wanted outcome is one shared way for a block to grow while keeping its leading bytes, used by both readers, with the same behaviour they have today.

Today, in `ReadFileBlock`, when `used` reaches `block.capacity()`, the loop makes a new `TByteBlock` of twice the capacity. It copies `used` bytes across with `std::copy` and move-assigns the new block over the old one. The POSIX reader has the identical block. The operation belongs to `TByteBlock` itself, so I give it a `Grow(keep)` member that does the doubling, copy and move-assign. I clamp the copy length with `std::min(keep, capacity_)` so a bad `keep` cannot read past the old buffer. Both readers then call `block.Grow(used)`. Their `<algorithm>` includes become unused and can go, and the memory source gains one. I leave the byte count explicit rather than using `size_`, because the readers fill the block without calling `SetSize` until later.

A test should pin down three things. After `Grow`, capacity is exactly double. The first `keep` bytes are unchanged. A `keep` larger than capacity copies only `capacity` bytes. A read of a file larger than the initial `1 << 16` unsized buffer should still return the full contents on both platforms.